The GUI programmer quietly ignores a `--lang` value it does not speak, while the command-line tool refuses one. Both programs should reject an unsupported language the same way: one shared message, prefixed by each program's own name, so users get one answer either way.

Right now the command-line tool reports an unknown language by writing a CLI-only string, `CliBadLanguage`, with `fputs`. That string probably carries its own "ostreltz-cli: " prefix and trailing newline. The GUI can't reuse text that names another program. So I'll make the message bare and let each caller add its name. Here that means both refusals (the dangling `--lang` with no value, and an unparsable value) print `Tr(TextId::BadLanguage)` through `fprintf` with "ostreltz-cli: %s\n". That matches how the missing-value line above it is already written. The alternative, a second GUI-specific string, would let the two wordings drift apart.

The string tables have to change too. `CliBadLanguage` gives way to a neutral `BadLanguage` entry in every language, probably reading "--lang takes zh or en" in English. The GUI's main then checks `ParseLanguage` on a non-empty `--lang` value and exits 1, prefixed with `AppTitle`. A test should pin that the GUI with `--lang fr` exits 1 and prints "OstrelTZ Programmer: --lang takes zh or en". Any existing CLI test that matches the old text still needs a look.